Clearing, replacing or restoring thousands of files on volumes with a simulated capacity is slow, because every counted change rewrites the shared mount table under its lock. We want to be able to group such changes into a batch that writes the table only when it needs more room or when the batch ends. Room must stay exact: the batch's own process sees the true room throughout. Other processes never see more room than really exists. A change that does not fit still fails with ENOSPC and changes nothing. A process killed mid-batch must not leave the figures wrong for the next reader.

Today `EverySequenceOfChangesKeepsTheRoomExact` runs seeds 1 to 4. Each seed lays the sequence volumes and applies a random mix of changes over two volumes. It then closes the kept descriptors and checks `RoomIsExact` on each volume. Every change there is counted directly against the table. With batches coming in, that same sequence should also hold when the whole run is one batch. So I extend the loop to seed 8. For seeds above 4, I open a `macsim::MountTable::Batch` in a `std::optional` at the start of the iteration, and reset it after the descriptors are closed. The final `RoomIsExact` check therefore runs once the batch has ended and the table has been written. That needs `<optional>`.

The sequence test alone cannot show what the batch promises to other processes. The batch's own process reads the room as if the batch had already ended. So I need a reader in another process. `RoomReadElsewhere` forks and has the child take `FiguresOf(volume).room`. The child sends the figure back over a pipe. On any failure the helper returns -2, so a broken fork or pipe shows up as a mismatch rather than a hang. To check that the table was not written, I compare the table file's inode and size through `TableVersion` and `SameTable`. A save probably replaces the file, so either field changing is a good sign it was written. This is a heuristic, and I should confirm how the table is saved.

The main new test has to cover the moving parts of a batch. First, removals and renames run on two volumes from two threads at once. This exercises the per-file guard and the batch being released while a change is made. After that, the table must be untouched and another process must still read the room as it was before. Giving bytes back stays in the batch until it passes its bound, and these are only hundreds of bytes. Then r9 of each volume moves across to the other. The sizes are equal, so room comes and goes evenly. Next come five 300-byte writes to "/" with a 1 GB capacity. The first write takes room ahead, and the next four must be served from it without touching the table. The outside reading there may only be lower than or equal to the inside one, never higher.

The ENOSPC cases use the volume sizes the comment gives: Small has 3300 bytes left and Other 1300. I write a 2500-byte file on Small. Renaming it to Other must fail, and the file must stay intact on Small with nothing appearing on Other. Truncating it to 3500 must also fail and leave it at 2500 bytes. The point is that taking room ahead never lets a change through that the real room refuses. After the batch ends, every volume must be exact, and the outside reading must equal the inside one.

The killed-process case matters because the batch holds figures that only it knows. In the test, a forked child opens a batch and unlinks all the r files. It signals the parent over a pipe and then pauses, and the parent kills it with SIGKILL. The table was left lower than the real room, and the child is still marked as counting. So the next reader should find no live counter and measure the volumes again. `RoomIsExact` on both volumes pins that down.

The tests lean on `LaySequenceVolumes` accepting a callback, `GiveCapacity`, `WriteWhole` and the table at "/.macsim-mounts". I still need to check that these helpers exist with those signatures.